When a file is opened by its game name, nothing records which native file was actually opened. Callers that must judge that file, such as the pack mount refusing packs kept beside the saves, resolve the name a second time, so the file judged and the file read can differ. A caller also cannot open one exact native path without the name being resolved again.

Today CFile::Open hands the name to platform::OpenFileForRead and keeps only the stream and the name. CPackFile::Mount then calls platform::ResolveExistingPath(packPath) on its own to decide IsInSaveFolder. That second resolution is separate from the open, so it can pick a different entry than the one really read. I will have OpenFileForRead report the path it opened and store it in SharedStream beside the FILE*. Because copies of a CFile share one SharedStream, they all report the same path. GetOpenedPath returns "" when closed, and Mount uses it in place of re-resolving, so the Path.h include there can go.

For callers that have already settled on a native path, I add OpenNative. It closes through the virtual Close, clears the name, and opens that exact path through platform::OpenNativeFileForRead, with no change to case or separators. A relative path fails and the object stays closed. Open and OpenNative share Adopt, which returns true and leaves nothing stored when the stream is null. Tests should pin down three things. After a case-differing open, the opened path should be the resolved native file. It should be "" after Close. OpenNative with a relative path should fail with an empty name.